The realtime channel client accepts arbitrarily large incoming websocket messages. It should treat any message over 1 MiB as a broken connection, even if it would otherwise be an ignorable event, and reconnect after the usual pause. Otherwise an oversized frame costs memory and goes unnoticed.

The test ReconnectsAfterThePauseWhenTheConnectionEnds runs a table of rows. Each row makes the local backend send something through its /ws/send control endpoint, and the test then expects the channel to reconnect after the pause. Existing rows cover cases such as a text frame that is not JSON. A frame whose event is "other" is presumably just ignored today, so a very large frame of that kind probably keeps the connection alive. I want a size limit on incoming messages that ends the connection the same way a malformed frame does, so it goes down the existing reconnect path instead of a new error path.

The test row should build a frame that would parse cleanly and be ignored if it were small. Its payload pad is 1024 * 1024 characters, so with the JSON around it the message is clearly over 1 MiB. That shows the size check runs before any event dispatch, not only after a parse failure. Where the limit is enforced in the client still needs a look: it could be the websocket read limit or the message handler.